When a file is opened there is no figure for the heaviest stretch of data, so a player cannot tell up front whether its storage can keep up with the worst second of a file. Opening should record the most data falling in any one second of playback and the frame where that second starts. A file lasting a second or less should count all its data.

Opening a file builds the handle from the header and index, but as far as I can tell nothing measures how the frame data is spread over time. That measure should come straight from the index entries while they are read, so it costs no extra pass over the data. The window is one second, which is as many frames as the frame rate, and it slides one frame at a time. I keep the largest sum and the first frame of its window. The entries carry key bits next to the sizes, so the sizes have to be taken with those bits accounted for; a key and a non-key entry of the same frame are probably not equal in the raw word. When the file is no longer than one window, there is nothing to slide over, and the whole data counts as the peak, starting at frame 0.

The test builds small files at 2 frames per second. A peak in the middle must report frame 1, and a peak at the start must report frame 0. Clearing the key bits on the later frames must change the expected sum as the entry layout dictates. A two-frame file must take the whole-file path.